Two argument-handling paths in the extension misbehave. First, a keyword argument whose name cannot be encoded as UTF-8 (a lone surrogate) makes the call fail with an encoding error. It should instead be treated like any other name that matches no parameter. Second, a numpy boolean is recognised purely by its type's name, so an unrelated class that happens to be called "numpy.bool" or "numpy.bool_" is accepted as a boolean. Only numpy's real bool type should be accepted.

In bind_arguments, each keyword name is turned into UTF-8 with PyUnicode_AsUTF8AndSize, and on failure the function returns false with the encoding error set. A name holding a lone surrogate cannot equal any parameter name in names, because those are plain C strings. So the right result is the usual "no such parameter" path, not an encoding error. I'll clear the error and leave index at count by skipping the comparison loop whenever utf8 is null. That way the later unknown-keyword handling reports it, probably with the same message as for any stray keyword, though I still need to check what that path raises.

is_numpy_bool currently compares tp_name against "numpy.bool" and "numpy.bool_", and any class can claim that name. I don't want to import numpy just to run the check. If numpy isn't loaded, no real numpy scalar can exist anyway. So I'll keep the cheap name test as a prefilter, then find numpy through PyImport_GetModule and compare Py_TYPE(o) by identity with numpy.bool_. If either the module or the attribute is missing, I clear the error and answer false. I look it up on every call instead of caching the type, so a reloaded numpy never leaves a stale pointer behind. The lookup only runs on the rare objects whose name passes the prefilter.

The tests should cover three cases. A kwarg such as "\ud800" passed through ** should give the unknown-keyword error, not UnicodeEncodeError. A fake class whose tp_name is "numpy.bool_", for example one built in a small C extension or made with type() and that dotted name as the class name, should be rejected. Real np.bool_ values should still convert.